The set of words that names a relation's target symbol is built in more than one place. There is a local helper here, and a hand-written lambda in `relation_gives_in_full` repeats the same code. Small helpers such as `split_pieces` and `add_index_words` are also copied between files. I want one shared definition that every caller uses, so the copies cannot drift apart.

Right now `target_word_set` lives in this file's anonymous-namespace region. It gathers the index words of the symbol's description plus the normalised "_" pieces of its kind and role. Elsewhere, `relation_gives_in_full` builds the same set inline in its `described` lambda. A separate file keeps its own `pieces_of`, `occurs_at` and `add_index_words`, which duplicate `split_pieces` and similar helpers.

I am moving `target_word_set` beside `formula_head_fits`, with a declaration in the header, so this file and `relation_gives_in_full` both call the single copy. That means deleting the local definition here, or the two would clash. This file's callers, such as the code near `foreign_asked_word`, then have to see the header declaration, which I still need to check. `split_pieces` and `add_index_words` move into the shared word utilities. Behaviour should not change. A test should check that `relation_gives_in_full` and `formula_head_fits` return the same results before and after, including a symbol with an empty kind or role.